Three engine tests that open a slow stream and then act on it "while it is buffering" are flaky. They start superseding, stopping or shutting down as soon as the buffering report arrives. That report can come before the slow stream has become the engine's current stream, so the tests sometimes act on nothing. They should reliably exercise the buffering state they claim to test.

Today newerOpeningSupersedesOneStillBuffering, stopWhileBufferingEndsTheOpening and shutdownDuringAnOpeningDoesNotHang all wait only for report code 2 via WaitForCode. But the headers' report can fire before the stream is installed as the current one. The buffering loop only runs once it is. So when the test captures engine->StreamHandle(), or calls StopStream or Shutdown right after the report, the handle may still be 0. The test then checks a race instead of the behaviour: the supersede test records a zero "slow" handle, and the stop and shutdown tests may hit an engine that has nothing open yet.

I'll add a small helper, WaitForBuffering, to the fixture. It waits for code 2 and then uses QTest::qWaitFor until StreamHandle() is nonzero, with an 8000 ms limit. The three tests will call it in place of the bare WaitForCode(2). I'm not adding a sleep, because a fixed delay just moves the race. I'm also not changing the engine's report order in the engine itself, since these tests are about behaviour during buffering, not about when the report is sent. The helper returns false on timeout, so QVERIFY fails cleanly instead of hanging. No other tests need this because they don't act mid-buffering.